Computing the monthly precipitation values for a set of drawn years is slow. `PrecipitationSums::values` runs once for every draw, and for each month it walks all the drawn years again, collecting seven scattered per-year fields. It should be noticeably cheaper, in the same way the daily-value month sums were sped up. The results must not change in any way: every month's six values, including the NaN months, must stay bit-for-bit the same for any list of drawn years, with repeated years and the original draw order preserved.

Today the constructor fills `blocks_` as a vector of twelve `Block`s per year. Each `Block` holds the day count, dry days, wet-after-dry and wet-after-wet pair counts, and the sum, squares and cubes of the rounded daily amounts. `values` loops over the twelve months. For each month it loops over the drawn years, picks that year's block for the month and adds all seven fields into a local `Block`. Only after that does it check for fewer than 3 days and go on to the moments and transition probabilities.

That puts the outer loop on months and the inner loop on years. The same list of years is walked twelve times, and each step lands on a different 40-odd-byte struct to read seven fields. Nothing in this arrangement lends itself to running the adds in parallel across months.

I want to store each year as a set of rows instead: one array of twelve per field. `days`, `dry` and the two pair counts become `std::int32_t` arrays, and `sum`, `squares` and `cubes` become `double` arrays, all zero-initialised. Adding up the drawn years then means walking the years once and adding whole rows of twelve, which the compiler can vectorise. This is the layout the month sums for the other daily variables are moving to. I'll keep the two consistent rather than leaving the per-month loop in place and only hoisting a pointer.

Bit-for-bit equality depends on the order of addition for each field and month. Inside each row that order is still the drawn years in sequence, starting from zero, so the floating-point sums stay identical. Integer counts can't differ anyway. Repeated years in a draw are added once per occurrence, as before.

After the accumulation, the second loop over months copies the month's seven totals into a small local struct with the same field names as the old `Block`. That way the rest of the per-month code (the `all.days < 3` NaN fill and the formulas after it) stays as it is.

The constructor changes only in how it indexes. It takes `blocks_[y]` and writes field `[m]`, and the February pair bookkeeping in `february_` is left alone. The header needs the new struct, and `blocks_` changes to a `std::vector<Blocks>`. The `blocks_(rounded.size())`-style initialiser probably still sizes it by year count, but that needs a look.

Edge cases are an empty list of years and a month with fewer than three days overall. Both reach the NaN path as before: the zero-initialised rows give an empty list a day count of 0, and a short month's added day count stays below 3.

A test should compute `values` for several fixed draws on a few real or synthetic series and compare them exactly with results recorded beforehand. The draws should include repeated years, a reversed order, an empty list and data with short or empty months. Exact comparison pins the unchanged addition order, and it should treat NaN as equal to NaN.